When a box calculation refuses an input, it shows the message box and opens the editor with the keyboard on the faulty field. That field carries no hint of what is wrong, though, so once the box closes the user has lost the reason. The editor should show the check's own explanation beside the field as a one-line hint, the same text the editor's OK would give, even where the message box only shows the general error text.

Today CalcInputFault holds the message, the field name, the editor command, the wing and the focus. Nothing in it records what the check says about that specific field. Sometimes the message box shows a general error text joined with the check's message, or the general text alone. So the editor cannot recover a field hint from what it is handed. I'll add a hint string to the fault and declare RefusalHint, which derives it from a check's message. It takes the last paragraph after the final blank line, dropping the "No.<n> に不正な入力があります。" sentence naming the row, trims blanks and line ends, and turns any inner line ends into spaces so it fits one status line.

Fail should compute the hint from the check's own message when one is passed, otherwise from the message shown. Report falls back to RefusalHint of the message when the hint is empty, and TakeRefusedField returns the hint to the editor that opens. Edge cases: a message with no blank line (the whole text is used) and one that is only whitespace (empty hint). Tests should pin the trimming and the last-paragraph choice, and check that the editor shows the hint on the refused field.